The peer-update tests build their fixture form from a struct simply called `Page`. That name says nothing about what the form holds and is generic enough to clash with other test files or fixtures. Give the fixture a descriptive name so the tests read clearly and stay unambiguous.

In this test file, an anonymous-namespace struct `Page` derives from `TForm`. It registers itself with the form name "Page", puts a `TPanel` on it, and turns on coalesced updates for `Bar` and `Bytes`. The `PeerUpdatesTest` fixture holds a `Page` member. The destruction test makes one `Page` with `std::make_unique` and another on the stack. What the form really models is a progress display, a bar plus a byte count, and "Page" hides that. The bare name is also a likely place for confusion if other test sources or the form library use a similar generic name.

I am renaming the struct to `ProgressPage`. I am also changing the string passed to the `TForm` constructor to match, so the registered form name and the type name agree. Then I update every use: the fixture member, the `make_unique` call and the stack instance. Behaviour stays the same, so no new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing depended on the old name string.